The screen designer opens when a map cell is chosen, but it only shows which screen is open; nothing can be painted. Quest authors need to edit a screen in place. They should see it with the edges of its eight neighbours, pick sprites from the selected sheet and stamp them, drag fills, and repeat the last sprite from the keyboard. They should also name entities, and step to neighbouring screens. The screen menu should work: save, delete the last sprite or fill, clear, snap, stack, double size, move and edit the script. Leaving or moving away should offer to save a modified screen.

Right now CScreenDesigner is a placeholder. It takes a CWindowPort pointer and stores the column and row in OpenScreen, which sets the screen menu, and its draw only reports which screen is open. It keeps three check-mark flags (snapToWidth, stackAtBottom, doubleSize) that all start at 0 and that nothing acts on. The header comment says it plainly: painting screens is not built yet. So this is missing work, not a bug in existing logic.

The designer needs more than a window to talk to. It has to ask "Save the current screen?", so it needs the message port. It has to work the screen menu, scroll bars, frame size and entity window through its own port. It also has to tell the document when a screen is saved, so that the map preview reloads. I plan to pass the message, window and screen-designer ports as references, plus an optional CScreenHost pointer for the document. A second constructor takes the whole CUiPort, which is what CQuestDoc has, and CQuestDoc passes itself as the host. I could keep the single window pointer and reach everything through the document, but that ties the designer to CQuestDoc and makes it hard to test with a fake Ui.

The state lives in the designer itself: the sheet library, a sprite palette and a fill palette, and nine screens in a 3×3 array. The centre one is current, and Screen(column, row) indexes the array. There is also a composite surface, built from the nine previews, and a work surface drawn onto the view. The rest is plain state: the carried sprite, the chosen fill, the fill drag, the selection, the keyboard repeat, and the pointer's world position for the status line. The flags now default to 1. ReadSettings takes "Zoom" and "Stack" from the settings, but keeps double size off on a screen narrower than 900 pixels without rewriting the setting. Snap has to match the designer's rule exactly. It goes to the smallest multiple of the step that is at least v, minus 1, or minus 2 in double size. The step is the given one, or 8 (16 in double size) with snap on, and 2 (4) with it off.

Some edge cases need care. A selection that points at a sprite which is then deleted or cleared would dangle, so every removal goes through ForgetPlaced. With a sprite given, it ends only that selection; with none, it ends any. AskToSave returns false on Cancel and also when the save fails, so BackToMap and GoToNeighbour stay put rather than lose work. BackToMap returns false when the user chooses to stay. On focus gain the Ctrl state is reset, because a key-up can be lost while another window has focus. A neighbour step at the map edge has to leave the designer in a sane state; the document already checks ValidCellCoordinates before it reloads a preview.

Other code has to move with this. CQuestDoc calls OpenAtCell in place of OpenScreen, and it sends the menu IDs to a new ScreenCommand. ID_BACK_TO_MAP now goes to the designer's BackToMap when the screen designer is active, so it can ask first. The document also provides ScreenSaved, ReloadEntityList and ViewFocusGained. The Ui port gains ShowScrollBars, ResizeMainFrame, ScreenWidth and FocusMainWindow, plus the entity window calls. The widget Ui backs these with a CEntityInfoDlg held by a QPointer, because the main window may delete it first. The test fake records each call except ScreenWidth, which answers with its screenWidth.

Tests should pin down several things. Snap values with snap on and off, at both scales. Double size forced off below 900 pixels while the setting stays unchanged. A Cancel from AskToSave keeping the designer on its cell. Deleting the selected sprite clearing the selection. The menu IDs reaching the right methods. GoToNeighbour prompting only when the screen is modified. The entity window being created, filled and closed through the fake port.